The registry test files each declare their own `using Ints = std::vector<int>` alias for "results of calls, made in order". The same alias is repeated across files that already share the `tqtest` helpers. The registry test's `Read` helper also has an optional out-parameter for the value type, which only one test uses. The keys test carries a stray not-found open check that is not part of what its name promises. I want the tests to read plainly: one shared definition of the alias, simpler helpers, and each test checking only what its name says.

Today the registry test declares `Ints` locally, and so do at least two sibling test files. The others already pull in `tqtest` with a using-directive, but the errlog test reaches into `tqtest` by qualified names. I want `Ints` to live once alongside the other shared helpers, so each file drops its local alias and relies on `using namespace tqtest`. I still need to confirm that the shared header defines it, and that no file ends up with two visible `Ints` names, which would make its uses ambiguous.

`Read` takes an `unsigned *type = nullptr` and fills it from `ReadRaw`. Only `ValuesKeepCreationOrderAndTheirBytesWhateverTheType` passes it. That test can call `ReadRaw` directly and compare `v.data` with `v.type`. This is clearer than a side channel, and it leaves `Read` as a single-purpose "bytes or `<status>`" helper. One edge case: for a missing value, `ReadRaw`'s data is probably empty rather than the `<status>` text `Read` would give. Every row in that test is written first, though, so the expected strings do not change.

In `KeysCompareWithoutCaseSortFoldedAndDeleteWithTheirSubtree`, `h` exists only to check that `TqkRegOpenKeyEx` on `SOFTWARE\Tarquel\Nope\X` returns `TQREG_E_NOTFOUND`. That check has nothing to do with case folding, sort order or subtree deletion. I drop it and keep only `p = Create("P")`. Opening a missing key should still be pinned somewhere, and I need to check that another test covers it before removing it here. All remaining assertions in both tests keep their expected values. The helper cleanups change only how the tests are written, not what they expect, so building and running the registry and errlog suites is the check.